GIFs with a transparent colour lose their transparency when we read them. Today the canvas is always 24-bit RGB and is pre-filled with the header's background colour, so the see-through parts come out in that colour rather than clear. Browsers show those areas as clear. That matters now that the rest of the pipeline can lay transparent pixels onto a chosen matte. A transparent GIF should read with alpha, its uncovered parts clear. A GIF without a transparent colour should read as it does now. The header should report a depth that allows for alpha.

Right now DrawFrame holds off on allocating the canvas until a frame row has actually decoded. At that point it allocates the screen size at 24 bits and calls FillBackground. Pixels are written with a fixed stride of 3, and pixels whose index equals the transparent index are skipped. A skipped pixel therefore keeps the background colour, and nothing records that it was meant to show through. ReadGifHeader always reports 24 bits per pixel.

When transparent is non-negative I will allocate at 32 bits instead of 24 and skip FillBackground. The new bytes then start at zero, which is a clear pixel in straight alpha. Each drawn pixel gets alpha 255. I take the stride from canvas.BytesPerPixel() rather than hard-coding 3 or 4, so one write path covers both depths. Transparent pixels and indices beyond the colour map are still skipped, and so are out-of-bounds rows and columns.

One alternative is to always allocate 32 bits. But an opaque GIF needs no alpha channel, and the background fill should stay as it is for those files. Another option is to fill the background and rely on a matte later. That loses the distinction between covered and clear pixels, which is exactly what the new matte handling in ConvertToOpaque and RgbPixels needs.

The header is the awkward part. Whether a transparent colour exists is only known from the frames' extension blocks, not from the screen descriptor. So ReadGifHeader reports 32, an upper bound, and the decoded picture may come back as 24. I need to check that nothing treats the header depth as exact, for example a memory estimate or a layout check. The comment on the canvas should now say it starts clear when a transparent colour is present.

Tests should cover three cases. A transparent GIF should decode to 32 bits, with alpha 0 where the transparent index falls and 255 elsewhere. An opaque GIF should still decode to 24 bits in the background colour. Loading a transparent GIF through Load with a non-white matte should show that matte in the clear areas.